When a write of a file is killed between creating its temporary file and renaming it into place, the temporary, a hidden `.<name>.<UUID>.tmp` file beside the target, stays behind forever. Runs that crash or are killed pile these up in the user's folder. They should be removed the next time the program writes that file. The cleanup must never touch anything else: not another file's temporaries, not look-alike names, not links or folders, not the file itself, and not a temporary that another thread of the current run is writing right now.

Today writeAtomically builds a temporary name in place from a dot, the filename, a dot, a random UUID and ".tmp". It writes the bytes there and renames the temporary over the target. A process killed after creating the temporary and before the rename leaves it behind, and nothing ever looks for it again. The name pattern is fixed and known, so a leftover of a given file can be recognised exactly. I will pull the name building into a helper so that the pattern used for writing and the pattern used for matching sit next to each other.

The real risk is deleting something that is not ours, so matching has to be strict. The entry must have exactly the length of two dots, the name, a 36-character UUID and ".tmp". It must start with a dot, then the name, then a dot, and end in ".tmp". The UUID part must also equal its canonical form from uuid::canonical. A lowercase UUID, a stray character in it, a trailing ".bak", a missing leading dot or a different filename are all rejected. I also stat with AT_SYMLINK_NOFOLLOW and unlink only regular files. A symlink is removed neither by itself nor through its target, and a folder is never touched.

The harder case is concurrency. Another thread of this process may have a write of the same file in flight, and its temporary matches the pattern perfectly. A PID or lock scheme would be heavier than needed. Instead I record the process start time from CLOCK_REALTIME_COARSE, the clock the kernel stamps file times from. I remove only temporaries whose mtime is strictly before that start. Anything this run creates is stamped at or after the start, so it survives. The sweep runs once per path per run, tracked in a mutex-guarded set. Later leftovers can only come from this run, and the next run will clear them. Every failure is ignored: opendir, fstatat and unlinkat errors simply leave things as they are. The write itself must go ahead unchanged. An empty filename returns early, and an empty parent means ".".

I will use opendir/readdir with dirfd and fstatat/unlinkat instead of std::filesystem iteration. This keeps the stat and the unlink relative to the one folder handle and makes the no-follow stat explicit. The new includes follow from that, along with ctime, mutex and set.

The test should set up, in a temp folder, two real leftovers of names.json stamped an hour ago with utimensat, plus the file itself. Around them it places decoys. Those are a lowercase UUID, a malformed UUID, a ".bak" suffix, a name with no dot in front, another file's temporary, an old symlink with the right name pointing at a real file, an old folder with the right name, and a correctly named file left at its fresh mtime to stand for a write from this run. After one writeAtomically, the test checks that the new content landed and that both leftovers are gone. Every decoy must still exist, the link's target must keep its content, and the link must still be a link.